A reminder's snooze and the removal of a fired one-time task still write the task's registry key on their own, with no tie to what the task looks like by then. The task can be edited or deleted while its reminder is open. A snooze can then recreate a deleted task with nothing but a next run, so it can never fire. A close can delete a task that has since become repeating or due again. Both should be one checked transaction that reports what it did. Every place that reads or writes a task key should also follow one set of rules.

Today this file holds its own copy of the task-key layout. `ReadTaskValues` reads each wizard value by name and treats a missing "SingleDelete" as false. `WriteTaskValues` writes them back and skips "TypeMulti" when it is empty. `ReadLastExec` opens the old key and swallows a `StoreError`, so a broken "LastExec" carries no history. `SaveTask` uses the other two inside `RegistryStore::WriteAtomically`, and it writes "NextExec" and closes the key by hand. The dispatcher carries a parallel set of rules, such as `IsTrue` for "SingleDelete" and its own open, read and close sequences. The rules about which value may be missing, which must be there, and what a broken value means are spread out and can drift apart.

I am moving all of that behind a task record type that reads a whole key at once. Each field says whether it is required, optional, defaulted, or readable only if it is not broken. Writing a record writes only the fields that are set, and it can be told to refuse when the key is gone. With that, `SaveTask` reads the replaced task through `TaskRecord::Read`, keeps `lastExec.IfReadable()`, and deletes it with `TaskRecord::Delete`. It writes the new task from the values, computes `CalcNextExec` through the transaction, and then writes a second record that holds only `nextExec`. That matches the old order without reopening the key. `ReadTaskValues` goes away here, so whatever edits a task has to read through the record instead, and that still needs a look. `TaskValues` now comes in through the record's header. The dispatch test's own struct of the same name has to be renamed so the two do not clash.

The real gap is the reminder's two writes. `SnoozeTask` sets only `nextExec` and writes with the must-exist flag inside one transaction. A task deleted meanwhile therefore stays deleted, and the caller gets false. Writing unconditionally is the easy alternative, but it recreates exactly the half-empty key that can never fire.

`DeleteFinishedTask` rereads the task inside the same transaction and deletes it only if all of three things hold: "Type" is 0, "SingleDelete" is set with a missing value counting as false, and "NextExec" is 0. Comparing `Optional()` to 0 means a missing "Type" or "NextExec" keeps the task instead of deleting it. A value that is there but broken throws `StoreError`, as the header now promises. I prefer a check plus delete in one transaction over having the reminder check first and delete later, because an edit could land in between.

For the edge cases, a task renamed while its reminder is open simply no longer exists under the old title, so snooze returns false and the delete does nothing. In `SaveTask`, a broken "LastExec" on the replaced task is still dropped rather than failing the save. I need to confirm whether `TaskRecord::Read` itself can throw on other broken values there, since the old code read only "LastExec".

Tests should cover these cases:
- Snoozing a missing task returns false and creates no key.
- Snoozing an existing task changes only "NextExec".
- A finished one-time task with "SingleDelete" set is deleted.
- It is kept when it became repeating, when "NextExec" is nonzero, or when "SingleDelete" is false or missing.
- A broken "Type" throws.
- A rename in `SaveTask` keeps a readable "LastExec" and drops a broken one.
- A save still writes the computed "NextExec".